A driver's Check results exist only as a label per row: a text and a good/bad flag for the grid. Nothing can check a whole driver image and say, row by row and table by table, what is wrong. That matters for command-line use and scripts. They need to tell a code outside a row's list from a value that is not a byte at all, and see each row's kind, code count, number and decoded range. They also need each table's fault and step values, and whether the checksum holds. The grid should keep showing the same words it does now.

Today CheckRow takes a row and its box text and returns a RowCheck, which is just a text and a bool. It reads the box with BoxValue, in hex when the row's format type is 'O'. A coded row is bad if the value is missing, negative or above the row's count. Any other row is bad outside 0 to 255. A range row is good unless FormatRangeCode returns "ERROR". Every other answer is the code's meaning or "(name)". All the knowledge of why a row failed ends up inside the string "Bad name", so a caller that wants the reason would have to parse display text.

I want the check itself to produce data, with the text derived from it afterwards. Each row gets a kind: number, code, range or option register. It also gets a state: good, bad code or bad value. It keeps the parsed value, which is empty when the box holds no number. A coded row also carries its highest code, and a good range row carries the value its code stands for. The grid label then comes from one function over that result. CheckRow becomes a thin wrapper, so the GUI keeps its behaviour. For a range row I no longer compare against "ERROR", because every byte decodes to a range and so a range row within a byte is good. A whole-image check builds on the same row check, reading each row from its image byte. It also runs the table checks and the checksum test, so the CLI can turn the enum states into script words. I prefer this to teaching the CLI to read the labels, because those texts are for people and may change.

The tables need the same split. A table check should have a state and expose the counts and steps, and its status text should be exactly what CheckGraphTable already reports. That way the grid and a script never disagree.

The edge cases sit at the boundaries. On a coded row with four codes, "4" is good and "5" is a bad code that still keeps the value 5. "x" is a bad code with no value, because a coded row reports every fault as a bad code. On a number row, "256" is a bad value with 256 kept, and "12x" has no value. An option register row reads hex, so "FF" is 255 and good, while "100" is 256 and a bad value. A range row at "255" is good. For tables, a zero y count, an oversized table, a bad x step in any row and not just the first, and a linearisation step of 19 must each give their own state. A step of 255 has to stay valid.

For tests I need a block that passes everywhere. It has a coded row, range byte 0x58 meaning 500, a five-row temperature table with x steps of 10 at each row's start, a linearisation step of 20, and the checksum written. From that block, the whole-image check should show each row's value equal to its image byte, which sits two bytes in. It should report exactly one bad row when the reading type is 9, no bad tables, an overall failure, and a good checksum. The kinds and code counts for a few rows should be right. The decoded range should be 500 for the range row and 0.025 for resolution 0x13, and there should be no range on a coded row. The temperature table should read 5, 20, 9, 10, and the linearisation table should have 51 steps. Flipping a header byte should break the checksum.

I also pin the label text "Bad Reading type", and in every table case I check that the table's status text matches CheckGraphTable's. Those two checks hold the GUI wording in place while the data underneath changes shape.